The edit control's "a mouse drag is selecting" state is a public data member that any code can write directly. It should be private state behind a read accessor and a setter, like the control's other fields. Then outside code stops poking at the control's internals, and later changes to how that flag is handled stay in one place. Mouse-selection behaviour must not change.

Right now `EditControl` exposes `bool selecting = false` as a public member. The mouse handlers read and write it directly. `onButtonDown` sets it before capturing the mouse. `onMove` bails out when it is false. `onButtonUp` checks it, clears it and releases capture. `WM_CAPTURECHANGED` clears it too. Every other field of the control, such as `focused_`, `firstLine_` and `xOffset_`, is already a private member with a trailing underscore. The public flag is the odd one out, and it lets any caller flip selection state without the control knowing.

I'll move it into the private section as `selecting_` and add a const `selecting()` getter and a `setSelecting(bool)` setter in the public interface. The setter is only a plain assignment for now. I'm choosing the setter over folding the state into a begin/end-drag method because the three writing call sites differ: button-down sets it, while button-up and capture loss clear it, and one setter covers all of them without adding behaviour. The mouse file then has just mechanical renames, with conditions and capture handling unchanged. Anything else that touches `selecting` needs a search and the same update. A test should drive button-down, move and button-up, then a capture loss mid-drag. After either button-up or capture loss, further moves must leave the selection alone.